Every caller that talks to the weather station runs the request handshake itself, and that goes wrong in several ways. An answer that arrives after its sender gave up is filed as the answer to the next request. A frame the station refuses goes unnoticed. A station pulled out mid-wait looks like a normal reply. Waits cannot be cancelled. The fixed pauses make tests take real seconds. The link should run each kind of exchange itself and report a clear outcome: success, timeout, cancelled, not connected, station gone, or refused because the station is showing a menu. Tests should be able to shorten its timings.

Today the link only opens the station, writes frames and runs the reader. The handshake belongs to the callers. They wait on the public responseEvent, reset it, store a kind in the public expectedKind and send. dispatchAnswer then files the report by that kind and sets the event. sendFrame returns nothing and ignores the result of the write. It also sleeps a hard-coded 10 ms, and the reader polls every kReadPollMs. File-list and file-content reports go to a card handler that "clears and signals itself". Settings answers are pushed through a sink, and the screen-status copies are raw pointers registered with the AnswerStore, which treats the link as a friend.

The most serious fault is timing. When a sender times out and moves on, the late answer is still the next report the station sends. Whatever kind the next sender announced by then is the slot it lands in. As far as I can see, dispatch has only the announced kind to go by, so it cannot tell the two apart. A second fault is that markStationGone sets the response event, so a sender woken by a removal cannot tell it from a real answer.

I am moving the handshake inside the link. It will offer query, stream, sendWithoutAnswer and writeSettings, each returning a Status. When a wait gives up, oweAnswer records a deadline of three times that wait in a deque. The first report while a debt is live is dropped, and expired debts are discarded first. oweAnswer takes dispatchMutex_, the same lock dispatch files and signals under. It first checks whether the event got set after all, which closes the race with an answer arriving just as the wait ends. openStation clears the debts, because a fresh connection owes nothing. lostOr turns a signalled or timed-out ending into StationGone once connected_ is 0, so a removal never passes for success. Waits take a stop_token, and cancelWaits bumps an epoch so that all current waits end as Cancelled.

I am dropping the self-signalling card handler rather than keeping it. With it, every card reader has to repeat the handshake. Instead, stream takes a consumer that returns More or Complete; on Complete the link clears the expected kind and signals the sender. The consumer pointer is cleared under the dispatch lock before stream returns, so it is never called afterwards. If the stream is cut off, drainStream keeps the kind announced with no consumer. Stray reports are then dropped until the station has been quiet for streamQuiet, or the wait limit runs out. writeSettings sends the screen-status query and always waits writeGap. It waits up to statusAnswerWait for the answer and owes it if none comes. It refuses with AwayFromMainScreen when the window's subscription, or failing that the store, reports away. Only then does it send the spaced frames and, optionally, EndOfWrite.

Other code has to follow. Callers that touch connected, expectedKind, responseEvent or fahrenheit, or use setCardHandler, setSettingsSink, addAwayCopy or setReadingsAnswer, have to move to the new exchanges, store slots and subscribeAway. Whoever relied on the settings sink needs another way to get the block. That still needs a look. All pauses come from LinkTiming, with quick() for tests. The destructor now detaches the transport's change listener before stopping the reader.

Tests should use quick timing. A query that times out, followed by another query, must not file the late answer into the second query's slot. A debt that expires must stop swallowing reports. A stream cut off mid-way must not call its consumer again, and its leftover reports must be dropped. A failed write must give StationGone. A removal during a wait must give StationGone, not success. A stop request must give Cancelled. A write while the station shows a menu must send nothing after the status query.